On Windows, the tool mishandles file names that contain non-ASCII characters. Paths arrive as UTF-8 byte strings, but the sidecar code builds the .hdr and .prj names and opens, checks, removes and copies those files as if the bytes were in the system code page. An accented or non-Latin target or source name can therefore make sidecars land under a garbled name, fail to open, or leave a stale projection behind. Sidecars should be written next to the target under exactly the name the user gave, on every platform.

Right now sidecar_path turns the target into a std::filesystem::path directly from the std::string and returns .string(). write_sidecars opens the .hdr with std::ofstream on the raw string, then passes source_prj and target_prj as raw strings to is_regular_file, symlink_status, remove, equivalent and copy_file. On POSIX that is fine, because the bytes go straight through. On Windows, a narrow string given to path is read in the active code page, not UTF-8, so a UTF-8 name becomes the wrong wide name. On the way back, .string() can fail or mangle characters the code page cannot hold.

The main file is being moved to a small paths helper. native_path builds a path from UTF-8 bytes through u8string on Windows, held_name converts a path back to UTF-8 bytes, and open_named wraps _wfopen. Here I will use native_path for every filesystem call and for the ofstream, which takes a path directly, and held_name when returning the sidecar name, so the string stays UTF-8 for later use and for messages. I build the from and to paths once so the existence check, the removal, the equivalence test and the copy all refer to the same files. Error messages keep using the UTF-8 strings hdr and target_prj, which keeps them in step with the rest of the output. The logic stays the same: a missing or empty source .prj still removes a stale target .prj, and a target that is a directory is still left alone.

A test on Windows should convert to a target whose name has non-ASCII characters and a source with a matching .prj. It should check that the .hdr and .prj appear under the exact UTF-8 name. It should also check that a leftover .prj is removed when the source has none, and that copying a .prj onto itself is skipped.